When "Keep JPEG quality" is on, a burnt JPEG loses nearly all of the photo's information. It keeps only its orientation tag, and only when the photo is stored on its side. The camera, photographer and place fields are lost, and so is the colour profile, whatever metadata policy the user has chosen. Every other output path already honours the policy: keep, no-location or strip. This path should do the same. The orientation must survive under every policy, strip included, or the photo shows on its side. A gray photo, whose pixels stay gray here, should keep its gray profile.

Right now keepBlocks builds an empty PhotoMetadata and fills in only an EXIF block made by exifWithOrientationOnly when editor.orientation() is not 1. The metadata policy is never consulted, and nothing from the source is carried over. The editor cannot offer anything anyway, because it does not keep the source's EXIF, ICC, XMP, IPTC or comment blocks. So the editor has to be asked to read them before the file is opened. In burn I call setReadMetadata(carry) ahead of openFile, and keepBlocks then reads editor.metadata(). That way the cost falls only on runs that carry information.

I don't want to assemble the blocks by hand here. I pass the source through metadataFor(ImageKind::Jpeg, source, metadata, orientation, storedWidth, storedHeight), the way the other paths do, so the policy rules stay in one place. One difference remains. metadataFor leaves out a gray profile, because the other paths write colour pixels. Here the coefficients stay gray. So when the policy is not Strip, the editor reports grayscale, the result has no ICC, and the source profile is a sound GRAY profile, I copy the source profile over. The orientation fallback also changes. It now applies only when the result has no EXIF, so that under strip a sideways photo still keeps its tag. Otherwise the EXIF that metadataFor produced is used, and I assume it keeps the source orientation because I pass it in.

The order matters. Building the metadata before openOutput means a failure there leaves no file behind. I append blocks.dropped to the notices only after the write and finish succeed. If the block path fails, the ordinary path takes over and reports its own dropped blocks, so notices would otherwise repeat. The test should burn a photo stored with orientation 6 under keep, no-location and strip, with one and two jobs, plus a gray case. It should check that the fields follow the policy, that location goes under no-location, that the profile is byte-identical, that no thumbnail is kept, and that the orientation is present every time.